The tool that dumps a top-level window and its children for end-to-end scenarios can only find that window by its exact title. Some windows we need to check, probably popups for the new colour boxes on the settings Colors page, have no usable title. Scenarios need to name a window by class instead, with `class:<window class>` as the first argument.

Today wWinMain passes args[1] straight to FindWindowW as the window name, with a null class. A window with an empty or changing caption can't be targeted at all. I want to check the new colour boxes in scenarios, and whatever they open will probably need to be found by its registered class. A separate flag or an extra argument would move the output-file position and break every existing call. A `class:` prefix on the first argument keeps the count < 3 check and the current invocations as they are. I test the prefix with rfind at position 0, strip its six characters and pass the rest as the class name.

One edge case: a window whose real title starts with "class:" can no longer be found by title. That seems acceptable. A bare "class:" gives an empty class name, and FindWindowW probably returns null, so the tool ends with 1 as for any missing window. The header usage comment needs the new form. A test should show three things: a class lookup dumps the window, a plain title still works, and an unknown class exits with 1.